Dragging a block of cells to a new place in the grid, or dropping text onto it from another application, changes the table but leaves no entry in the undo history. Ctrl+Z cannot take the drop back, and the cells that were emptied or overwritten are lost unless the user redoes the work by hand. Every drop should be a single undoable step, whatever the number of cells it touched. It should be named in the Undo menu ("Move Cells" for a moved block, "Drop Text" for text from elsewhere), and Ctrl+Y should make it again.

Today the model has moveBlock and probably a writeBlock. moveBlock moves the texts, notifies the changed rectangle and emits tableChanged. I don't know yet what writeBlock notifies. Neither one records anything. Single-cell edits already go through a CellTextCommand pushed onto m_undo, with m_replaying set while the change happens so that it is not recorded a second time. Drag and drop probably calls the raw block functions directly, and that is why no undo step appears. I could wrap every cell in a drop as its own cell command inside a macro. But a moved block touches two rectangles, and a snapshot of whole ranges before and after is simpler. So I am adding a BlockTextCommand that holds a list of ranges. It is built before the change, gets changeDone() afterwards to capture the new texts, and is then pushed. A new replayBlock writes the texts of a range back row by row, under m_replaying, and notifies only the text roles.

For a move, the source range is clamped first. If it lies entirely outside the table, or the target equals the origin, nothing happens and nothing is pushed. The destination is clamped separately and added only if it still falls inside the table, because the table never grows. The two ranges may overlap, as when a block is dropped one row down onto itself. That should still restore correctly as long as the ranges are replayed in the right order, and I need to check that inside the command. With no m_undo, the edit functions fall back to plain moveBlock or writeBlock. GridDragDrop must switch to the edit variants and pass "Drop Text" for external text. Its header comment should also say that each drop is one step.

The test should cover a move down and right, a move that overlaps itself, and an external text drop. For each it should check the resulting cells, that the document is modified, the Undo menu label, and that Ctrl+Z restores every cell while Ctrl+Y brings the result back.